Computing building terms for a block of receptors in the short-term kernel is slow. Each receptor is first tested on its own to see whether it needs a term. The edge fan then finds each receptor's direction bin in a separate pass. That work should run inside the kernel's vector paths at its chosen lane width, in one pass per block. The result must stay bit for bit equal to the edge-by-edge roughness sum, at any roughness, including 0.

Today `BuildingTerms` calls `NeedsBuildingTerm` once per open receptor in a scalar loop. It then hands the flags to the fan's batched `Roughness`. That function computes bins 64 at a time in a loop the compiler may vectorise, skips empty bins, handles the receptor sitting on the source point, and calls the private `Sum`. The fan knows nothing about the kernel's AVX-512, AVX2 or 2-lane dispatch, and the need test stays scalar. So I want the kernel to compute the need mask and the bin together in its own lanes. For that the fan must expose `kBins`, a static `Bin`, `BinEmpty` and the per-bin sum, renamed `RoughnessIn`, and drop the batch overload. The single-point `Roughness` keeps its source-point check and uses `Bin`. The kernel side will need that same check before it calls `RoughnessIn`; I need to confirm it does.

The vector diamond angle may round differently from `BinOf` and land a receptor in the neighbouring bin right at a border. I am relying on every edge's bins reaching beyond its own directions, and I should document that. The need count is padded up to `kKernelPad`, so the pad lanes must hold valid coordinates. With zero roughness every lane must be treated as needed. The test should drop the batch check and instead run blocks through a real `SourceKernel` at roughness 0.3 and 0.0. Each receptor should get `index.Roughness` exactly when `NeedsBuildingTerm` holds, and 0 otherwise.